Several capture races and gates misbehave. A recognition replaced by Retry OCR, or cancelled before it, can still answer or fail late and stop the new one. The first capture after launch can replace a draft the store is still restoring instead of sending the user to recovery. Late answers about the front application can overwrite newer ones or leak into a later capture. Request Access that finds Screen Recording granted leaves the capture stuck needing permission. Setup's test-capture step wrongly refuses captures. Each of these needs fixing and a regression test.

Right now the capture command tests cover starting, selecting, recognizing and saving a region capture, but not the timing cases where an older async answer lands after something newer has started. In practice the model keeps one review session with a single recognition handle and OCR task in `VisualCaptureState`. A stale completion, or a cancelled one, that still runs its handler can clear the spinner, drop `ocrTask` and `recognition`, move the phase out of `ocrProcessing` and change the status, even though Retry OCR has already started a fresh recognition. The fix I want is for each completion to check that it still belongs to the current recognition before it touches anything. I'd rather do that than try to cancel the old request harder, because an answer that is already on its way can't be pulled back.

The test for that retries, resolves or rejects the first recognition, and asserts that the session still reports OCR running. It checks that both handles are valid, the phase is `ocrProcessing`, the status reads "Recognizing text…" and the reviewed text is still empty. Then it resolves the last recognition and expects "Fresh words" and the review phase. A third row cancels before retrying, since cancelling shouldn't make the old answer count again.

The same pattern applies to the front application. `rememberFrontmostApplication` asks `frontmostApplication`, which may answer slowly, possibly off the main thread. An answer should only land if it belongs to the latest request, and it should only reach the capture it was asked for. A hot key capture should take whatever is in front when it is pressed, not something the menu remembered earlier. I'll use the `HeldAnswers` helper so the test can answer calls out of order. Waiting on the global thread pool and then settling makes sure the late answer has really landed before the capture reads what was remembered. The rows check that the newer answer wins, that a menu answer arriving after its capture does not linger into the next hot key capture, and that the hot key uses "Front" in both hot key cases.

For the first capture after launch, the draft store is still being created in the same turn as `make()`, so `pendingDraft()` is empty at that point. Starting a capture has to wait for the store. If the store restores a draft, the capture should go to the recovery window instead of replacing it. That means the draft ids match, the requested window is "recovery", the status says to resume or delete the unfinished capture, the phase is idle and there are no overlays or prompts. Both region and scrolling starts need this.

There are two gates as well. When Request Access finds Screen Recording granted, either directly or by checking again (`requestsOnlyRecheck`), the needsPermission hold should end and the phase should be idle. A refused request keeps it at needsPermission. For setup, a capture at the `testCapture` step has to proceed to selection with no setup window, because that step needs a real capture. A capture at the earlier `shortcut` step is sent to "setup" and opens no overlay. This holds for both `startCapture` and `handleCaptureInvocation`.

One more thing to change alongside: `chooseReviewFolder` probably becomes asynchronous, so the existing save test has to wait for it to finish before it checks that the phase is back to review. The test file also needs the onboarding-step and permission-controller headers to build these rows.